Some source lines in the tool run past the column limit the project's formatting uses. One example is the first line that ProgressLine::format builds. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

ProgressLine::format builds its status text by concatenating "cycle ", the cycle number, "  evaluations " and the evaluation count into one long initializer. Then it conditionally appends the budget, and always appends the best value and feasible count. That first statement exceeds the line width that the rest of the code is being brought to. The same kind of overlong line turns up in the problem evaluator, the command evaluator and the analytic problems. The rewrap there looks like the output of a formatter run at a narrower column limit, probably around 100. I am not changing that configuration by hand.

The fix here is purely a line break after the "  evaluations " operand, with the continuation aligned under the initializer. The string produced must stay byte-identical, with the same spacing and order. No edge cases arise, because no logic moves. Any existing test of format's output should pass unchanged, and a formatting check is the right guard against regressions.